Users want to drag files out of a web view, such as exports or documents, and drop them into a file manager or another app. Today no drag ever starts. This should work in the desktop app, and the headless test harness needs to be able to exercise it as well.

AppServices is gaining an optional FileDragService pointer, and a null pointer means no drag starts. The desktop entry point is getting a DesktopFileDragService built on the main queue. The headless harness in this file still builds its AppServices with the audio output as the last field, so the delegate it creates would never see a drag service. That would leave the new path untestable without real GTK. I'll include app/platform/file_drag.h and add a HeadlessFileDragService member beside the other recording fakes, RecordingLog and RecordingOpener. Then I'll pass its address as the final AppServices field.

Declaration order matters here. delegate is declared after fileDrags, so fileDrags is built before the delegate and torn down after it. The fake should probably record what beginFileDrag was asked to do, and let a test set what primaryButtonLocation returns. A test should pin down that a drag from the page reaches the service with the expected items. It should also check that nothing starts when the button is not reported down, and that `ended` gets called.